While a list is being shortened, the process panel shows only the size of the best list found so far. It never says how few bets any list with the run's guarantee could have. The user cannot tell whether to keep waiting or whether the list is already as short as it can get. The panel should show that minimum as soon as it is known, and say so when the list reaches it.

Progress is the channel the worker thread uses to report to the panel. It holds relaxed atomics for cycles, best count, conditioned and imported counts, each with a virtual setter and a const reader, and the UI polls it. The shortening now proves a lower bound on the list size, and possibly the exact optimum on small sets, so that number needs the same path. I will add one more atomic int32 with a virtual setter and a reader, following the existing pattern. Zero means "not known", as it already does for bestCount.

The setter has to be virtual because wrappers like TimedProgress forward every setter to the run's Progress. A wrapper that does not override it would keep the bound to itself, so TimedProgress needs the override. The panel should show the bound only when it is above zero, and it should clear the value when a new run starts. A test should check that a wrapped progress passes the bound through, and that a fresh Progress reports 0.